When a file's difference is weighed against its extended difference, the BDT patch is always fully compressed first, even though the extended one usually ends up smaller. That wastes time at high levels. The same payload should be chosen as two whole compressions would choose, at less cost.

Today both the planner's MakeDifference and the tool's OurDiff call bdt::SmallestPatchPayload, which compresses the BDT patch at the full level. Only afterwards do they compress the extended difference with EncodePayloadWithin, bounded by that payload's size. Because the extended difference is as a rule the smaller, the expensive full compression of the BDT patch is mostly thrown away. I will reverse the order in one shared helper declared here. It compresses the extended difference first, then the BDT patch only while it stays within that size, so an encoder that gives up ends early.

Ties must go to the BDT patch: the extended one is kept only when strictly smaller. An empty extended difference means none, so the BDT payload is kept. The BDT payload may already exist when SmallestPatch's quick compression used the requested preset, so `framed` can arrive filled and should then be reused rather than compressed again. Callers switch to SmallestPatch when an extended difference will be tried, and the planner's TryExtended goes away. A test should compare the choice and the kept payload against two whole EncodePayload runs in four cases: extended smaller, BDT smaller, equal size, and no extended difference. Each case should run both with `framed` prefilled and without.